Inserting an HTML tag pair works only as part of the main window's tag command. It covers the Tags case setting, wrapping the selection, a single undo for both texts, keeping the wrapped text selected, and leaving the caret between the two texts. Tool windows and document windows are moving to a narrower host interface and cannot reach this behaviour without depending on the whole main window, and it cannot be tested alone. I want the same insertion behaviour available to any editor and testable on its own. The repeat-last-tag command should keep working exactly as it does now.

Today `TmdiMain::InsertTag` does everything inline. It reads `Tags/Case` from the registry, with "W" as the default. "U" and "L" fold only ASCII letters through the local `asciiUpper` and `asciiLower` helpers. It stores the result in `LastStartTag` and `LastEndTag` and opens a `TUndoGroup` so one Undo removes both texts. With a selection, it converts both ends to paragraph positions, inserts the end text first so the start position stays valid, and then inserts the start text. If `Tags/Stay Selected` is "Y" (the default), it reselects the original text. Without a selection, it inserts the start text, records the caret, inserts the end text, and puts the caret back between them when the end text is not empty. It also calls `SetModified(true)` three times, which is harmless but noisy.

The problem is where this lives. The editing logic is tangled with the main window's registry object and its last-tag fields. The surrounding work is pulling document and tool windows away from `TmdiMain`. `TfHTML` is now built from a `TQvHost`, and tool windows register themselves. Any of those that want to insert a tag would otherwise have to call back into the main window.

I'll split it along that seam. Case folding becomes a pure function of the text and the case setting. The insertion itself becomes a function that takes the editor, the already-cased texts and a `stay` flag. It never touches the registry, so it can run against a bare `TQvTextFileEditor`. `InsertTag` keeps the parts that belong to the shell: reading both settings, recording the last pair through a small setter, updating `pnlTag` and the status line, and giving the editor focus. I considered leaving the logic in `InsertTag` and having other callers go through the host. That would keep the host interface wide, and the edit logic would still be untestable without a main window, so I'm not doing that. The parameters become `const QString &`, since the function no longer reassigns them and the cased copies get their own names.

The move must not change behaviour. The undo group has to wrap both insertions, and the end-first order with paragraph positions has to survive, because display-line positions break under word wrap. The reselection arithmetic is subtle. When the selection sits within one paragraph, the new end is `qa + (q2 - q1)`. When it spans paragraphs, the end paragraph shifts by `pa - p1`, the number of line breaks the start text added, and the end column stays `q2`. An empty end text must not move the caret back, and in the selection case nothing is inserted for it. Case "W", or any value other than "U" or "L", leaves the text as written. Non-ASCII letters must stay untouched under "U" and "L" as well.

Elsewhere, the header needs the renames `IniControl` to `m_ini` and `LastStartTag`/`LastEndTag` to `m_lastStart`/`m_lastEnd`. It also needs the new setter, and the new module has to go into the build. I should also check for remaining uses of the old member names in other files; the constructor already uses `m_ini`. `RepeatLastTag` just forwards the stored pair, and that pair is stored already cased. So repeating a tag after someone changes the case setting re-folds already-folded text, just as it does today.

Tests should cover the following:
- Case folding for "U", "L" and "W", including non-ASCII input.
- No selection: the caret ends between the texts, including when the end text wraps onto a new display line.
- An empty end text with no selection.
- A selection within one paragraph and one across paragraphs, each with `stay` on and off, checking the resulting selection bounds.
- A start text containing a line break.
- A single Undo restores the original text.